The letterbox geometry and the "lit pixels outside the picture" check live privately inside one screen test. Other tests need the same check, sometimes with the picture expected at an offset, so both should be reachable from the shared test helpers.

Today the screen test file keeps a static `box`, `letterbox` and `inside` to itself. Its `measure` walks every pixel of the shot in one pass. It counts lit pixels outside the box, and inside the box it sums channel differences against the bilinearly sampled still. Because the two measurements are fused, nothing else can ask only "is anything lit outside where the picture should be?" The box also can't be shifted, which a window placed at an offset probably needs.

I move `box`, `letterbox` and `inside` into the shared helpers and declare them in the header beside `compare`. I add `litoutside`, which takes a box and a `dx`, `dy` that default to 0. It builds the moved box and counts pixels whose RGB is not all zero outside it. `letterbox` keeps its exact integer arithmetic so the geometry does not change. The screen test then splits: `litoutside` for the border and a narrower `mismatch` that iterates only inside the box. A test should pin that an unshifted call still gives 0 for the centred picture.